The SDL window always shows the system's default pointer. The player ignores the custom cursor pictures that content asks for, such as a hand over a clickable area. When content asks for a named cursor picture, the window should show it. When content asks for the plain arrow, the pointer should go back to the arrow. A picture with a bad size or a missing pixel buffer should leave the current pointer unchanged. Presenting a frame should also accept pixel data whose row stride differs from its width, so frames can come from a sub-region or a padded buffer.

Today SdlWindow has no way to change the pointer, so whatever SDL shows by default stays for the window's whole life. Present takes a FrameBuffer and passes frame.width * 4 as the pitch to SDL_UpdateTexture. That is only right when the rows are packed tightly. The Window interface is moving to a PixelView that carries its own pitch, so I switch Present to that type and pass frame.pitch * 4 instead. The headless window and the owning wrapper in the platform file need the same signature change, and the wrapper also has to forward the new cursor call.

For cursors, SDL_CreateColorCursor is not free, and pages will probably ask for the same cursor over and over. I keep a map from the cursor name to its SDL_Cursor, build each one once on first use, and after that only call SDL_SetCursor. A null image means "the arrow". I create the system arrow lazily into arrow_. If that fails I fall back to SDL_GetDefaultCursor. I could just set the default cursor every time, but then a test cannot tell "back to the arrow" apart from "never changed", and an explicit arrow is clearer anyway.

Edge cases. I check the width, the height, and that argb.size() equals width*height before wrapping the pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888 with pitch width*4. Without that check, bad input would make SDL read past the buffer. The surface only borrows the pixels and can be freed right after the cursor is made. Some drivers cannot do colour cursors, so a null cursor returns early and the current pointer stays. In the destructor I set the default cursor first, so the cursor in use is not one I am about to free, and then I free every cached cursor and the arrow.

The test should check three things. Setting the same name twice gives back the identical SDL_Cursor. The null image changes the current cursor. A picture with no pixels leaves the current cursor unchanged. It should skip when the driver reports no cursor at all.